The hostile peer test harness can only launch the relay script with certificate arguments and per-key `--case` entries. Tests need to pass other options straight through to the script, such as `--stall-upgrade ROLE`, so they can exercise upgrade-stall behaviour without changing existing callers.

Today the HostilePeer constructor builds a fixed argv. It starts with python3, the hostile_relay.py path, and the --cert and --key arguments taken from ZORVANE_TEST_CERTS. It then adds one "--case key=items" per pair and execs that. There is no way to hand the script anything else. I could add a dedicated parameter for stall-upgrade, but the script probably grows more flags over time. A generic vector of extra strings, appended as they are after the case arguments, keeps the harness simple and leaves the meaning of each option to the script.

I'll default the new parameter to an empty vector in the header so every existing single-argument call keeps compiling and behaving the same. The header comment needs updating to say these arguments are passed unchanged. A test should start the peer with "--stall-upgrade" and a role, then check the stalled behaviour. It should also confirm that a peer with only cases still comes up.